The `unknown` case table in the `DataCentreTableMapsCodesExactly` test is laid out unevenly. Rows hold three entries each, with ragged alignment, which makes it hard to read and causes churn in later edits. It should be reflowed into a consistent, readable layout, and the test's behaviour should not change.

The `unknown` vector in `DataCentreTableMapsCodesExactly` packs three `Case` initializers per line. Because entries like `{label63, label63 + "." + domain}` and `{"evil.example/", std::nullopt}` differ in width, the columns drift and the lines come out long and jagged. That looks like hand-edited output that a formatter would not reproduce, so the next formatter run or an added case would rewrite the whole block. Settling on two entries per line, padded into aligned columns, matches what a column-aligning formatter produces for braced initializer lists and keeps each line short.

Only whitespace and line breaks change. The same eleven cases stay in the same order with the same expected hosts, including the nullopt and empty-string inputs and the `label63 + "a"` over-length label. The loop with `SCOPED_TRACE` is untouched. Nothing else needs editing, and the existing test already pins down the behaviour, so no new assertions are needed.